The map editor scene is only a placeholder: it shows a single Cancel button and nothing to edit with. Users need a working editor. It should show the map where the game shows it, give a palette of the placeable cell kinds, paint with the left mouse button and erase with the right, and offer Save and Cancel. Each stroke should be one undo step, with keyboard undo and redo. Without this, maps can only be browsed, never authored.

Today the editor's constructor builds one Cancel button centred near the bottom, and the class overrides nothing. There is no rendering of the map, no mouse handling and no key handling. The header needs to declare overrides for render, both mouse buttons down and up, mouse move, key down, start and finish. It also needs private helpers for changing a square, changing along a path, and starting and ending a stroke, plus a painting flag and the cursor's last position. The palette is built from GCell::CreateCell for every code that has an icon, as GPictureCell children numbered from 1. Save and Cancel buttons sit on the same row.

A plain "paint the square under the cursor on mouse move" approach leaves gaps when the mouse moves fast. So ChangeAlong steps from lastX/lastY to the new point in increments of at most half a square, which touches every square the segment crosses. A press outside the map should not start a stroke at all, so Change reports whether the point was over the map. EndStroke calls FinishUndo so that one drag becomes one history step. I expose GetPaletteEntry (counting only picture children) and IsPainting mainly so tests can reach them.

On OnStart, brick is chosen every time. OnFinish discards the undo history and its files. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo, with the system key treated as Ctrl. Tests should pin down several things: a fast drag leaves no gaps, a press off the map paints nothing, right-drag erases, one stroke undoes in a single step, and a palette icon that fails to load shifts the later entries up.